When CGenericDS::SaveXML fails, it returns false and GetLastError() explains nothing, although LoadXML does set the error. CGenericDS and XmlNode also each carry their own copy of the same XML reading, writing, size-limit and child-walking code. Save failures should report a reason, and both classes should share one implementation so they cannot drift apart.

LoadXML opens the file, rejects anything over MaxFileSize, parses it and records a message on each failure. SaveXML writes through a QSaveFile with a UTF-8 QTextStream, but it is const and m_lastError is not mutable, so no failure path can set a message. XmlNode repeats the same open/size-check/parse and QSaveFile/commit logic, plus child counting, index lookup and text-child search. I'll move this into a shared CDomFile helper and make both classes thin callers. Making m_lastError mutable lets SaveXML keep its const signature, so callers need no change. SaveXML clears the error on success. Each class's MaxFileSize becomes CDomFile::MaxFileSize, so the two limits cannot differ.

The two classes have different load semantics, and I need to keep both. CGenericDS fails on any read result other than success. XmlNode returns false only when the path is null or the file cannot be opened. When the file is too large or does not parse, XmlNode returns true with an empty handle. XmlNode still checks that the GB2312 codec exists before it rewrites the declaration, and the helper probably picks the codec from that declaration. Tests should cover these cases:
- A save to an unwritable path returns false with a non-empty GetLastError().
- A successful save afterwards clears the error.
- An oversized or malformed file fails CGenericDS::LoadXML with a message.
- The same oversized or malformed file leaves an XmlNode empty while load returns true.